The basket's total quantity stops at the 32-bit limit. With two rows each at the largest whole number, the header and basket page show a clamped figure, while the total sum goes on counting every row. The quantity should count every row whole, as the sum does.

Today totalQuantity already adds the cells in a 64-bit accumulator, each cell read with readWholeNumber and a non-number counting 0. At the end it clamps the sum to the int32 range and returns int32. So the overflow is handled, but on purpose the total sticks at the nearest end of the range. The sum beside it, a double, keeps growing, so the two totals disagree once the quantity passes the limit. Widening the return type to int64 and dropping the clamp fixes this. The existing comment already gives the reason it works: fewer than 2^32 rows of 32-bit values cannot overflow 64 bits. Keeping the clamp with a friendlier message would still leave the totals out of step.

Callers have to widen too. The local sum in Timer1Timer and the totalqty member become int64, otherwise the value gets cut back. The header comment changes, and probably the <algorithm> and <limits> includes are no longer needed here. The unit test should compare against int64 and pin 4294967294 for two INT_MAX rows and -2147483649 for INT_MIN plus -1. A form test should check that Label13 and Label64 show 4294967294 next to the summed total.